The CSV header exposes a per-field quoting helper, but callers really need whole lines. Each caller quotes fields, joins them with commas, encodes to UTF-8 and appends CR LF itself, which duplicates work and risks inconsistent rows. The module should offer one call that turns a list of fields into a complete RFC 4180 line.

At present the header declares csvField, which quotes a field that holds a comma, a quote, a CR or a LF and doubles its inner quotes. The study code keeps a private csvLine that applies csvField to each field, joins with ',', converts to UTF-8 and appends "\r\n". That helper belongs with the CSV format, next to csvHeaderLine, which already returns a whole CR LF line. I will move csvLine into the panel namespace, declare it in this header and include QStringList here. I will then drop csvField from the public interface rather than keep both. This leaves a single entry point for rows, so no caller can build a line with a different separator or ending.

The study file's local copy has to go, and existing csvField tests have to run through csvLine instead. A single-field line should equal the quoted field plus CR LF. The tests should also pin that empty fields stay empty between commas, that "b,c" gets quoted and that non-ASCII text such as "é" comes out as UTF-8 bytes. They should include a mixed case like a name with an accent, a comma and quotes.